While loading, roughly every other frame of the load screen only moves the progress bar's edge. Yet each of those frames repaints the whole screen: the full background picture, the bar and the message. That is wasted work on a screen that should leave time for loading. Such a frame should repaint only the part that changed. The result must still be pixel-for-pixel what a full repaint gives. Also, the existing shortcut of skipping unchanged frames only assumes that the back buffer was left untouched. It should confirm this before reusing the buffer's contents.

Today `LoadScene::draw` has one shortcut. `keepsLastFrame` reports that the back buffer already holds the previous frame when several things all hold: the scene isn't dirty, presenting copies rather than flips, the statistics overlay is off, and the target is the back buffer and the same target as last time. The frame number must also be consecutive, and picture, bar, bar width and message must all match. In that case draw only bumps `painted.number`. In every other case it calls `Scene::draw` on the whole screen. So frames where only `barWidth` moved pay for a full repaint. The shortcut also relies only on `isDirty()` and surface identity to mean "nothing was written into the buffer since". Nothing actually checks that.

I'll make that check real first. The ddraw compat layer can expose a per-surface content version that changes on every blit, fill, unlock after writing, released DC or restore, and returns 0 for a surface it doesn't own. In this file I'll wrap it so it goes from `Surface` through `DirectDrawSurface::getInterface()`. After drawing, draw records the target's version in `painted.version`. A later frame trusts the buffer only if that stored version is non-zero and the current version still equals it. A 0 means the version can't be told, so no shortcut is taken.

Next I'll split the shared conditions into `backHoldsLastFrame`, which drops the bar-width comparison. `keepsLastFrame` then becomes that check plus equal widths. A new `redrawsBarOnly` handles equal everything except width. The strip to repaint runs between the old and new edge, from the smaller width to the larger, offset by the bar's clip rect x. It spans the clip rect's height and is clamped to the target. I do this arithmetic in long long so that clip offsets plus widths can't overflow before clamping. Into that strip I blit the matching part of `IMAGE_LOADSCREEN`. If the bar grew, I temporarily narrow the bar's clip rect to the strip, draw the bar, and restore the clip. If the bar shrank, the picture alone is the right result. The bar blends each pixel independently, so clipping it gives exactly the pixels a full draw gives. I considered doing this inside `Scene::draw` with a dirty rectangle. That would touch every component, whereas the load screen's layout is known here.

Several edge cases force the full path. There is no bar, or either width is still the initial -1. The back buffer check fails. The picture doesn't cover the target opaquely (`coversOpaquely`), in which case a partial blit would leave stale pixels under transparent areas. Or the message is showing and the label's absolute rectangle overlaps the strip. An empty strip after clamping still counts as handled, because nothing on screen changes.

Ordering in `draw` matters. `redrawsBarOnly` reads the old `painted` values, so it has to run before `painted = frame`. The version is read after either kind of drawing, because both write into the target. The header needs the new `version` field and the two declarations. `DrawSurface` needs a `version()` accessor and the free `contentVersion` in `display.h`. I'll need to check that every write path in `DrawSurface` really bumps its counter, or the shortcut could reuse a stale buffer.

The test should run a whole load. After each tick it takes a full snapshot of the scene and compares it with the back buffer, pixel by pixel on RGB only, through read-only locks so the comparison itself doesn't bump versions. It should report the first differing pixel with the frame index and percentage. It should also require that more than 100 frames were compared, so it can't pass vacuously. The existing test for frames drawn over, restored or overlaid should keep passing.